The replay decoder accepts a header whose unpacked steps size is far too large for the step count it declares, as long as that size stays within the deflate ratio bound. It should refuse such a file as impossible before it allocates anything. A test should pin this down.

DecodeReplay checks the declared step count against MaxReplaySteps. It checks the declared rawSize only against packedSize times 1040 plus 64, which is deflate's best ratio. Then it allocates a string of rawSize bytes. Nothing ties rawSize to count, so a header saying one step but sixteen unpacked bytes passes, because packedSize allows far more. Each packed step has a fixed maximum size: the code byte, the longer run length, the frame time, the clock's advance and the keys, which add up to 1+5+1+5+3 bytes. So I'm adding a second bound, rawSize greater than count times that maximum, and it returns the same "impossible" message. I use uint64 so the multiplication cannot overflow.

For the test I'll forge count 1 and rawSize 16 and reseal the file. Sixteen is one more than one step's fifteen-byte maximum. The test expects "impossible" rather than the later "cannot be unpacked". That confirms the new check fires before uncompress runs.